When picsim is given an output name, a picture that is refused at its prefix still gets an LCD picture file, even though nothing was drawn for it. No file should be written for such a picture. The program test that counts the lcd*.png files should expect this.

In programJudgesStreams the test compares the number of lcd*.png files in the temporary folder with results.size(), which assumes one file per reported picture. Elsewhere, PictureReport::reportEnded is changing so that it saves a file only when pic.prefix() holds. A picture whose result line reads "FAILED: prefix" will no longer leave a PNG behind. The old count would then be too high for any row whose stream contains a refused prefix.

I could add a separate expected-file count to each data row, but the results list already carries the verdicts. So I subtract results.filter("FAILED: prefix").size() from results.size(). This stays correct for every existing and future row without extra columns. I keep the comparison on one statement and add a short comment that a refused prefix produces no file. The unit test for flooding in the picsim tests checks the same rule directly, through the numbered file names it finds.